The stall probe holds the program's thread after an upload starts, so nothing but the watchdog can end the attempt. Yet the watchdog still waits its full default grace past the 1 s idle time-out, which makes stall runs needlessly slow. It should step in sooner.

Today the "stall" mode of the probe sets settings.idleTimeout to 1, attaches the result writer to the watchdog, and starts the upload. Then, for "block" or "grow", it holds the program's thread. The watchdog only acts once the program's own clocks have had graceSeconds beyond the idle time-out or the run's time. In this probe those clocks can never fire, because the thread is held. So all of that grace is dead time in every stall run.

I'll give the watchdog a settable grace in milliseconds, defaulting to graceSeconds * 1000 so other users keep today's behaviour. The probe then sets it to 200 right after setResultWriter, before upload starts. I won't lower graceSeconds itself, since real runs need that margin for the ordinary time-out path. The header comment describing the stall mode should mention the 0.2 s grace. A stall test should pin down that the watchdog, not the program, writes the result, and that it does so promptly after the idle time-out.